The window tests carry their own hand-written doubles for the message box, the application and the notify icon, with counters such as `quits` and `removed` and a `toShell` switch on the real icon. These duplicate the shared fakes used everywhere else. The leak check relies on that switch so its thousand cycles never reach the shell, which once left Wine's explorer stuck. Once the window fixture uses the shared fakes and a plain shell icon, the leak check must still cycle every window and run the clock without touching the shell, and still count quits and icon removals.

Today `LeakCheck` extends `RealWindows`. Its `SetUp` turns off `notifyIcon.toShell`, so the fixture's `CountedIcon` only counts and never calls the shell. `cycle()` walks the fixture's `forms`: it shows each one, drains, sends `WM_CLOSE`, and unloads every form except `ThumbFrm5`. The test then warms up, runs the clock on `frmmain` hidden, and measures handles, GDI objects and memory. Last, it asserts `application.quits` and `notifyIcon.removed` against `kCycles + kWarmUpCycles` and checks that the stored caption starts with "    Time now is  ".

The fixture is changing under this file. `RecordingMessageBox` and `RecordingApplication` become `fakes::FakeMessageBox` and `fakes::FakeApplication`, and the application's counter is now `quitCalls`. `notifyIcon` becomes a bare `win32::ShellNotifyIcon`, with no `toShell` and no `removed`. That removes both the switch the leak check needs and the counter it asserts. If I left the leak check alone, it would stop compiling. Worse, once fixed naively, it would add and remove the real shell icon on every cycle, which is exactly what once hung Wine's explorer.

One option is to put a switchable wrapper back around the shell icon in the support code. That only reintroduces the bespoke double the fixture is dropping. Instead, the leak check builds its own `MainWindow` member, `main`, wired like the fixture's but with a `fakes::FakeNotifyIcon` in the icon slot. Its toolkit comes from the support code's `toolkit()`; its message box, clock, screen and application come from the fixture, and the last argument is an empty set. The fixture's ones are base-class members, so they exist before `main` is constructed. `cycle()` then lists the windows explicitly as `main`, `frmstartup`, `frmAbout` and `ThumbFrm5`, in place of the fixture's `forms`. The clock runs on `main.Timer1` rather than `frmmain`. The fixture's `frmmain` is never shown here, so its real icon is never registered. I still need to check whether `frmstartup` or `frmAbout` reach back to `frmmain` in a way that would register the icon or bypass `main`.

Some edge cases stay as they are. `ThumbFrm5` still only hides, because the program never unloads the read-me window. The main window's close still calls `quit` on the fake application, so the runner's loop survives. The warm-up cycles count toward both totals, so the expected counts stay at `kCycles + kWarmUpCycles`. The per-cycle `liveHandles` assertion must still hold with the fake icon, since that icon holds no Win32 handle. I drop the caption assertion: the caption's wording is not a leak property, and it is probably covered by the clock-caption tests. Without it the test no longer has to read `Caption()` before `Unload`. I also shorten the comments, because several restate what the code already says.

Other files change alongside this one. The support header loses the three recording structs and gains the shared fakes plus a `SettableContrast` instance that the toolkit is built with. Any test that read `application.quits` moves to `quitCalls`. Nothing may still use `notifyIcon.toShell` or `removed`. I should confirm that `FakeNotifyIcon` exposes `removeCalls` and that `std::initializer_list` is available through the includes already present.

The test should pin down that handles return exactly after every cycle. GDI objects left behind may not exceed what the month calendars' own fonts account for under Wine, which is zero on Windows. Private bytes may not grow more than a MiB, and the working set may not grow more than a MiB outside Wine. No prompt may have been shown. Quit and icon-removal calls must each equal the total number of cycles, which proves every close took the path a user's close takes without ever touching the shell.